Callers that send long lists of signatures or account keys have to write the request body by hand and post it separately, just so the base58 texts are freed before the reply arrives. The ordinary call-with-record path should release those texts too, so both methods stay simple without holding request and reply in memory together.

Today get_signature_statuses builds its body with record_request_body, and get_multiple_accounts does the same. Each then passes the body to call_with_body. Each carries a comment explaining why: the record owns a vector of base58 strings, and they should be gone before exchange reads the reply. The plain call_with takes the record by const reference, and the caller's temporary outlives the whole call, so going through call_with would keep the texts alive beside the reply. I want that release to belong to the helper instead of being repeated at each call site.

My plan is a second call_with overload, constrained with requires(!std::is_reference_v<Request>), so it only binds rvalue records. It writes the body, moves the record into a local in a scope that ends at once, and then calls exchange. This needs <type_traits>. Lvalue records still go to the const-reference overload. call_with_body then has no callers left. I am turning its static_assert into a static decode helper. I am also dropping the unused params_bytes hint from request, record_request_body and call_with. I still need to check that nothing else passes params_bytes. A test should pin down that each method sends the same JSON-RPC body as before and decodes the same result.